Formatting across the playlist code and its tests is inconsistent. Some short functions are written on one line with their body and others span several lines. Some long initializer lists are wrapped by hand in ways the formatter would not choose. Reformat these files so they match the project's formatter settings. Then running the formatter makes no further changes, and later reviews show only real edits.

In this test file the PrintTo overload for QString, which makes failures print text instead of bytes, is written on a single line with its body. The expected caption list in TitleRefreshReadsTagsAndDurationsOfRealFiles is also wrapped by hand in a way the formatter would lay out differently. Other files have the same drift. The one-line text helper, ElapsedTimeText, and the short RealboxModel members such as rowCount, columnCount, mimeTypes, supportedDropActions and Clear all keep their bodies on the signature line. The SavedPlaylist initializers in the saved-playlist tests are split where they don't need to be, or left joined where they don't fit.

The cause is probably a formatter configuration that no longer allows short functions on one line. That setting puts every body on its own lines. It joins braced lists that fit the column limit and breaks lists that don't. I'll run the formatter over the affected files instead of editing by hand, so the result matches whatever it decides. Nothing about behaviour should change: the same strings, the same PrintTo output and the same model return values. The existing tests are the check. They must still compile and pass unchanged, and a second formatter run should produce no changes.